The zip test helper cannot build the archive a new scan test needs: one with more members than the scanner's entry limit, most of them empty, so that we can check the flood is cut off with a warning. Today it starts from a fixed buffer and rebuilds the whole archive at larger sizes until it fits, deflating every member each time. With hundreds of thousands of members that is slow. It also reports any write failure as "zip too large for the test" and drops libarchive's own message. Tests should be able to ask for a stored zip, get it built in one pass, and see the real error when writing fails.

Right now ZipFile allocates a 1 MiB buffer and makes up to eight attempts. Each attempt creates a fresh libarchive writer, sets zipcrypt with the passphrase "secret" if any member is encrypted, writes every member, and closes. If anything returns an error, it frees the writer, quadruples the buffer and starts over. After the last attempt it throws "zip too large for the test". The only libarchive message that ever reaches the caller is the one from the encryption setup. Every other failure, whether a bad header, a short write or a failed close, is taken to mean the buffer was too small.

The new ArchiveEntriesAreBounded test needs kMaxArchiveEntries + 1 members, nearly all empty. Their headers and central directory alone need much more than 1 MiB, so the loop would throw several whole attempts away, deflating every member each time. The cause is that the buffer size is guessed instead of computed, and that deflate cannot be turned off. libarchive's memory writer cannot grow the buffer it is given, so the size has to be right before the writer opens.

I am dropping the retry loop. Instead I size the buffer once: 64 KiB of slack, plus each member's byte count, its path length and 256 bytes for its local header, data descriptor, central directory record and any encryption header. That bounds a stored member. A deflated member only grows past its raw size by a little on data that will not compress, and the 256-byte margin covers that too. A defaulted compress parameter, true by default, keeps deflate for existing callers. Passing false sets "zip:compression=store", which is much quicker for the flood test. The encryption options are set when an encrypted member is met, before the writer opens, so the behaviour for encrypted members stays as it was. Each step is chained through one ok flag. On failure I copy archive_error_string before freeing the writer, or use "cannot write the zip" if it is null, and throw that. This way a real problem is reported as itself instead of as a size problem.

Edge cases: members with empty bytes and an empty-or-numbered path must still write valid headers, and the sizing has to hold for them, which it does because each still gets its 256 bytes. The string copy has to happen before archive_write_free, or the message points into freed memory. Members holding incompressible data under deflate rely on the margin. If that ever falls short, the caller now gets libarchive's message rather than a silent retry. The ZipAround helper elsewhere sizes its own buffer by hand for five stored copies, so it probably needs a larger multiple too.

Tests to pin down: the flood archive scans with the first program found and a warning about more than 200000 entries. The existing zip-based tests still get deflated archives by default and keep passing unchanged.